The test for uploading all items of the selected baskets fires the command directly by its ID. It never proves that the FTP toolbar's "To Remote" button is wired to that command and actually works. The test should drive the real toolbar button, both on the first upload and on the repeated uploads, so a broken or missing toolbar binding gets caught.

Right now the test selects all three rows of `BasketList` and calls `w.ExecuteCommand(32565)`. It does this once at the start and again inside the `putAll` lambda for the later rounds. That skips the whole UI path. If the toolbar with ID 141 lacks the action, or the action is not hooked to the command, or the button is disabled while baskets are selected, the test still passes. I want the test to do what a user does: click the button.

So I get the toolbar with `w.ToolBar(141)` and call `show()` on it. Its child widgets must be visible, or a simulated click probably does nothing. I find the button with `widgetForAction(w.Action(32565))` and send it a left click with `QTest::mouseClick`. I put this in one `pressPutAll` lambda and use it in both places, so the first run and the repeated runs take the same path. The row selection must still happen before each click, because the enabled state probably depends on it.

Some things still need a look. `ToolBar` and `Action` accessors must exist on the test window. The widget pointer must not be null; if the action is missing from the bar, the test should fail loudly rather than crash quietly. The existing checks on the server files and the model then confirm the click had the full effect.